The tools test helpers create a per-process scratch folder under the system temp directory, but nothing deletes it afterwards. Each test run leaves behind a folder full of test files. The folder should be removed automatically when the test process exits, so repeated runs don't pile up clutter.

Right now scratchDir() builds a path under fs::temp_directory_path() named after "mcb_tools_test_" plus the pid. It wipes and recreates that path once through a lambda that initializes a function-local static fs::path, then hands back the path. The static is only a path, so nothing ever deletes the directory, and every test process leaves one behind. The fix is to keep the lazy, once-per-process setup but hold the path inside a small local struct. The constructor keeps the current remove_all plus create_directories. The destructor calls remove_all, and the static object's destructor runs at normal process exit.

In the destructor I use the std::error_code overload of remove_all. That way a failure during teardown can't throw out of a destructor at exit and terminate the run. This cleanup won't happen if the process crashes or calls _exit. In that case the existing remove_all at startup still covers a leftover folder with the same pid. Callers keep getting the same path, so no other code should need to change. A test could check that the folder is gone after a tool test process exits.